Calls into the waveform generator export (adding analyses, generating output files, clearing everything) can overwrite the library's last-error state. The generator should report outcomes only through its own return codes, so a caller who reads the library's last error code and message after these calls still sees what the previous library export left there.

The generator entry points return their own codes. Here 3 comes back for a missing input file, 0 for success, and non-zero when the output folder does not exist. Some of these paths probably also write into the shared frame's lastErrorCode and message through the library's common error setter. That means a failed Add or Generate, and maybe even a successful one or MSWF_ClearAll, can replace the error a caller set up earlier through an export such as ZR6050EXT_AddWaveform. I need to check each generator path: file open failures, write failures and the success returns. Any that set or clear the frame's last error should stop doing so and keep only their return code.

The test pins this down. First it causes a known library error, code 12 from ZR6050EXT_AddWaveform with null arguments, and records its message. Then it runs a failing add, a successful add, a successful generate, a failing generate into a missing folder, and a clear-all. Afterwards it asserts that lastErrorCode is still 12 and the message is unchanged. This covers both success and failure paths, so neither of them can reset the state.